The engine's exported sender and traffic calls do nothing useful today. KrStartSender always reports that both camera and microphone failed. KrStopSender, KrConnectSender, KrDisconnectSender and KrGetTraffic always fail, so a client cannot show its own camera, send video to a peer in a call, or read traffic counters. These calls need to drive a real media path in each engine instance, return a render procedure and instance the panel can use, and report the bytes sent and received. Changes to forced bicubic scaling and to saturation should reach the running picture. The network option functions should keep working and pass their tests.

Right now KrStartSender clears RenderProc and RenderInstance and returns 0x3 without looking at the instance. KrStopSender, KrConnectSender and KrDisconnectSender ignore their argument and return Failed. KrGetTraffic zeroes both counters and returns Failed. A comment says the media path does not exist yet. The proxy and network functions also live in this file as stubs: most return Failed, and KrSetNetType returns 0. KrForceBicubic and KrSetSaturation only touch the device manager, so a running picture would never notice a change.

The engine now owns a TMediaPath, built from the device manager and the service link and registered on the property tree. So each export can do what the others here already do: look up the engine with TEngines::Find, fail if there is none, and forward the call to engine->Media(). That keeps this file limited to argument checks, as its header comment says. The media logic belongs in the media path, not in the C layer.

For KrStartSender I still clear both out-parameters first, so a caller that gets an error never sees stale values. An unknown instance returns TMediaPath::CameraFailed | TMediaPath::MicrophoneFailed instead of the generic Failed. The return value is a flag word, and the existing 0x3 suggests those two bits are what a client checks. The device names can be null, which probably means the default device, so I pass a std::optional that is empty for null. A given name is clipped with Bounded to KR_PATH_BUFFER_SIZE - 1, so a name without a terminating zero cannot be read past its buffer. Once the sender has started, RenderProc gets TRenderers::Procedure() and RenderInstance gets the instance the media path chose. The panel then calls back through the shared renderer table. The width, height and rate arguments stay unused for now, and ConnectSender ignores its window and flag arguments.

KrGetTraffic keeps zeroing the outputs up front and returns Failed only for an unknown instance. It reads into locals and copies them out only where the pointer is non-null. Null outputs were already allowed, and a media path that writes through a reference should not be handed a null pointer. KrForceBicubic and KrSetSaturation call Media().OptionsChanged() after the device manager accepts the value. Saturation only calls it on success, so a rejected value changes nothing.

The network stubs move to a separate ExportsNetwork.cpp, where they get real behaviour. KrSetDisableDirect and KrSetJitter store their values on the engine, which now has accessors for both. The other calls keep settings for the whole process. This file just keeps a pointer comment in their place. Engine teardown has to reset the media path before the link, so the camera stops and the panels lose their renderers before the service goes away. The engine destructor needs that ordering, and the header needs the forward declaration and the Media() accessor.

Tests should pin down the full path. A demo end-to-end test starts the sender on a panel, checks that a render procedure comes back and frames arrive, and places a call to the echo peer. It checks that the echoed frames reach a second panel with a different render instance, and that a snapshot shows the test pattern's colours at a known pixel. Traffic should be non-zero during the call and zero again after the sender stops and the call hangs up. The engine test should cover the network options: the mode echoes the value in effect, a null port is refused, the proxy block's text is read only up to its area, and KrSetJitter fails once the instance is released.